Choosing a serial port numbered above 9, such as a USB adapter, does not work today. Choosing a listed port whose adapter is gone is mishandled too: it leaves a check mark on the menu item and shows no error. Both ports should connect or fail visibly, and the test rig needs to exercise these cases.

The test helper header gives the rig's second pty pair the defaults COM5 and COM6, which can be overridden through VRX_TEST_PORT2 and VRX_TEST_PEER2. Those numbers are below 10, so nothing in the tests reaches the case where Windows won't open a bare name and the port has to be opened in the device namespace. I'm moving the defaults to COM12 and COM13 so the second pair looks like a USB adapter. A new test then checks that one of those ports connects and that the panel still shows its plain name. The header comment should also say why the pair sits above 9.

The old failed-open test used a fake COM99 injected with startPanelWithExtraPorts. It expected the item to stay checked and no box to appear. What I want to pin down is a port that the listing really shows but that has no device behind it. The open should fail with error 2, with the system's own text in an Error box, no pane line, no check mark, markedPortItem at 0, and the controls grey. When a connection is already open, that port should be closed and reported first.

Not every rig can list a dead port. So deadPortName reads VRX_TEST_DEAD_PORT, returns an empty string when it isn't set, and the test skips in that case.